Sync tools such as Syncthing or Dropbox sometimes leave conflict copies of task files in the data folder, with names like "0.sync-conflict-….tsk" or "1 (laptop's conflicted copy …).tsk". The time in them should not go missing without a word. Listing commands should report how many such copies they are leaving out. Commands that change data should merge the copies in first and say what they merged. `doctor` should fold them too, and `--dry-run` should only preview. If a copy cannot be read, `doctor` should leave it in place and exit with a failure status, not claim success.

Today `RunDoctor` prints each fold action as "folded" or "would fold" and sets its status from `folded` alone. A fold that had to leave a copy behind because it could not be read still ends with kExitOk. That is wrong for a sync-conflict copy: the time in it is still outside the totals. I am making the status kExitOk only when the fold succeeded and `report.damaged` is empty. Everything else gets kExitFailed. The loop after it, which names damaged task files, stays as it is.

The folding and merge-on-write code needs the same "write the message if the caller passed a pointer" helper. Five model files each define their own `SetError` in an anonymous namespace. Adding a sixth copy would be worse, so I am moving it into one shared header, errortext.h, and including that everywhere. The behaviour of those callers should not change.

The CLI test has to pin down the whole path. I create task A with one hour. Then I write a copy named "0.sync-conflict-20080407-090000-ABCDEFG.tsk" that holds task B, encoded with `EncodeTask`. That needs model/taskfile.h in the test. `tasks` must print only A unchanged, and on stderr say "1 conflict copies left by a sync tool are not counted yet". `doctor --dry-run` must print exactly `would fold\t<copy>: made task 1 "B" with 1 spans` and leave the file where it is. Next, `create C` must fold the copy before it allocates an id, so C gets 2. It must also report "kelmora-cli: Merged changes from another machine: 1 task, 1 interval" on stderr. After that, `tasks` lists A, B and C with their times.

For the unreadable case, I write a copy in the Dropbox naming style that holds one bogus byte. `doctor` must exit 1, and its output must contain "folded\t1 (laptop's conflicted copy 2008-04-07).tsk: left, since it cannot be read". This also checks that both naming styles are recognised. The apostrophe and spaces in that name probably need a look where names are parsed and where they pass through `Field`.